The image load report cannot build on Windows. Its file-time and file-name helpers use POSIX-only calls: stat with st_mtim, localtime_r, and a search for '/' only. The report should show a file's modification date and its bare name on both Linux and Windows, with the same output as today. Paths with backslash separators should be handled correctly.

FileTimeText calls ::stat on the path and reads st.st_mtim.tv_sec. It converts that with ::localtime_r and prints year, month and so on. FileNameOf takes everything after the last '/'. None of this compiles or behaves right on Windows. The rest of the code base is moving onto a shared os_files layer that already covers reading, versions and errors for the hex reader and the settings store. So I'd rather call its VersionOf, LocalTime and LastSeparator than add #ifdefs here.

The version carries the modification time in nanoseconds, not seconds. Plain division truncates toward zero, so a time before 1970 with a fractional part would round up a second. I subtract one when the remainder is negative so the value always floors. VersionOf probably also rejects an empty path, which the old code checked explicitly; I need to confirm that. Tests should pin a pre-1970 mtime with a nonzero fraction, a missing file returning empty text, and names split on backslash as well as '/'.